The code that writes a whole buffer to a descriptor exists in two places, and the two copies behave differently. The message logger's copy ignores write failures and can loop forever on a write that returns zero. Both loggers should share one reliable behaviour that reports failures.

Two loops keep calling write until the buffer is out. The one in the file log returns false and sets errno on a failure, with EIO for a write of zero bytes, and counts what went out in done. The message logger keeps its own void copy. That copy retries on EINTR and returns quietly on any other error. When write returns 0 it adds nothing and tries again, so it can spin. The fix is not to patch the weaker copy in place, since that leaves two copies to drift apart again. I want one copy that both use.

I am moving the stricter version into log_util and declaring it in log_util.h with a comment. That needs cstddef in the header, and unistd.h and cerrno in log_util.cpp. I am deleting both local copies, and the message logger now includes log_util.h. LineBuf::sync passes a throwaway done and ignores the result, because it still drops pending_ either way. A test should pin down these cases. A call cut off by a signal is retried. Short writes add up to the full size. A zero-byte write gives false with EIO. A failed write leaves done at what was written before it, with errno from write.